The headless test helpers can only pick apart output that comes from a fresh headless run. Today, splitting a screen dump into its text and attribute rows, or reading a named field, only works on a run result. Tests that want to compare against stored reference dumps and traces from the shared corpus have no way to parse them. They also have no reliable way to find that corpus, whether from a build tree or an out-of-tree checkout. We want stored dumps and traces to be readable the same way live runs are, so that corpus-driven comparison tests can be written.

Right now `run_headless` reads the dump and trace files and then slices the dump inline. It takes the first 50 lines: the first 25 become `rows` and the next 25 become `attr_rows`. `HeadlessRun::field` scans the same dump for a line starting with "name: " and returns what follows. Both pieces of logic are tied to a `HeadlessRun`, so a reference dump loaded from disk can't go through them. I'll move both into free functions that take the dump string. One splits into caller-supplied vectors, clearing them first so they can be reused. The other does the field lookup. `run_headless` and `HeadlessRun::field` then become thin callers, so their behaviour stays exactly the same. Duplicating the parsing in the new tests would be quicker, but the two copies would drift.

Corpus tests also need to compare pacing, so I want a helper that pulls the delay events out of a trace. Each trace line seems to be a time token followed by the event text. I read the time with `>>`, then the rest with `getline`. That leaves a leading space, so I match on the " delay " prefix and keep what follows it. That assumes the format has one space after the time; I should check this against real traces.

To locate the corpus, I'll check an environment override first, then `LUCIDAWN_SOURCE_DIR` with "/../shared/corpus" and "/../../shared/corpus", to cover the different checkout layouts. The helper returns the canonical path of the requested subdirectory under the first candidate that has it. If none has it, it returns an empty string, so tests can skip instead of failing. This needs `<cstdlib>` for `getenv`, and `LUCIDAWN_SOURCE_DIR` has to be defined by the build. The new functions also need declarations in the shared header. Tests should pin down that a dump with fewer than 50 lines splits correctly, and that a missing field returns empty. They should check that delays are extracted from a small hand-made trace, and that an unknown corpus subdirectory returns empty.